The 6820 soft front panel always starts by asking how to reach the card. There is no way to launch it straight into demo mode, or straight onto a known card, from the command line. Scripts and repeated bench use need that. Without options, the program should behave as it does today.

Right now the tn6800fp_AppFC constructor calls select->selectFunctionCard() with no arguments, unless skipConnection is set. That workflow always begins at the connection question. So even when the command line already says "demo" or names a resource and an FC position, the constructor has no way to pass that on. I'll add a start-choice value that goes from the parsed options, through tn6820fp_App, into the base constructor and then into selectFunctionCard, which picks its first step from it. Using a default argument keeps every existing caller working with the Ask start.

I could instead set up the selector from outside before it runs. But the selector object is created inside this constructor, so passing the choice in is simpler. A "Try Again" should still lead back to the question, and an address given on the command line should not be remembered. A test should pin down that the default start still asks first, and that Demo and Open skip the question.